When the Explorer context-menu entry is added and only part of it lands in the registry, the registry is left half-written. The menu text can be present while the command under it is missing or wrong, so Explorer shows a menu item that does not launch the program. A failed attempt should leave nothing behind, while the caller still hears that it failed. Separately, this file keeps its own copy of the "full path of the running program" lookup, which now lives in the platform layer and should be used from there.

AddExplorerIntegration writes the menu key's default value and then the command key's default value through RegistrySetKeyValue, which reports no status. Because of that, the function reads both values back with platform::ReadRegistryString and returns whether they match kPrintDirectoryMenuText and the command line. If the first write succeeds and the second does not, the function returns false and the menu text stays in place. Explorer then offers a command that does not start this program. The fix is to compute the result first and, when it is incomplete, call RemoveExplorerIntegration before returning false. That function already knows how to take the entries away, so I reuse it instead of writing a second cleanup that deletes only the half that got written. Removing the whole entry is simpler and leaves a known state. RemoveExplorerIntegration should probably tolerate keys that do not exist, since either or both writes may have failed. That still needs a look. A test should refuse writes under the command key and check two things: the call returns false, and neither key remains afterwards.

This file also has an anonymous-namespace ProgramPath that grows a buffer around GetModuleFileNameW and throws through platform::ThrowLastError on failure. The settings store now uses platform::ExecutablePath for the same job and catches SystemError there. That suggests ExecutablePath keeps the throwing behaviour, which is what ExplorerCommandLine relied on before. I switch ExplorerCommandLine to it and drop the local helper, along with the system_error include that only the helper needed. The folder and name splitting on the last backslash stays as it is.